Property registration in the class builders is verbose and repetitive. Every plain getter/setter property is wired with a pair of hand-written lambdas that only forward to the accessor, and numeric setters carry explicit narrowing casts such as static_cast<float> and static_cast<int32_t>. This is noisy and easy to get subtly wrong when copying and pasting between properties. Registering a simple property should take one short line that names the getter and setter directly. Names, defaults, type names and the resulting runtime metadata must stay exactly as they are now.

Right now TCustomVstParameterProperty::StaticClass registers Min, Max, Curve, DisplayName, Units, CurveFactor, SmoothingFactor and CanBeAutomated through TClassBuilder<P>. For each one it passes a getter lambda and a setter lambda. The setter lambdas take the builder's canonical types, which are double for floats, int64_t for enums and integers, and const std::string& for strings. They then cast to the member's real type, for example static_cast<TCurveType> for Curve. The same pattern repeats in the VST module registration, TComponent, TDataModule, the menu classes and TControl. None of these lambdas does anything beyond forwarding.

My plan is for the builder's Float, Integer, Enum, String and Boolean methods to accept member-function pointers directly, such as &P::Min and &P::SetMin. The builder would then do the widening and narrowing conversions itself, deducing the setter's parameter type. I'm keeping the lambda-taking overloads so that odd cases still work. Those include VSTModule, which returns TObject*, and TControl's Align, which casts through int. The event registrations also stay as lambdas, because they touch fields rather than accessors.

Edge cases need checking. Overloaded accessors would make &P::X ambiguous, so I have to confirm each name resolves to a single function. Setters that take const std::string& versus std::string must both deduce. Enum setters taking TCurveType need the builder to cast from int64_t. Read-only properties in the module file pass nullptr as the setter, so that overload must still work alongside the new ones. Trailing arguments such as the default true for CanBeAutomated, or "TComponentName" for Name, must still bind to the same parameters.

A test should register a class both ways and compare the resulting TClassInfo property names, kinds, defaults and Stored flags. It should also round-trip values through the setters, including float narrowing and enum values.